The LDAP side of the service trusts clients too much. Bytes a client has sent but not yet completed as a message stay in memory with no limit across all connections. Reading pauses only while a search runs. The daemon cannot tell a half-sent message from an idle connection, so it cannot apply its own time limits. When descriptors run out, the shortage shows only in the trace and on standard error, not in the history. I want held input to count against a shared memory limit, and each descriptor shortage episode recorded once in the history.

Today, when data arrives, `_ipwIPDLdapDataIn` appends it to the connection's pending buffer. It may pause reading, but only when a search is running and the buffer is larger than `MaxUnreadWhileSearching`. Then it calls `takeMessages`. The pause is decided before any message is taken from the buffer, and nothing here ever resumes reading. Many connections that each send a little and never finish can still add up to a lot of memory, and no connection is held back for that.

I am putting an input budget next to the connection map, declared in the header. After every change to a connection's buffer I report the buffer's capacity to it, not its size. The comment says why: what counts is the memory the buffer takes. An empty buffer reports zero. When the budget changes its mind about a connection, it calls back into `updateReading` for that connection id. So the pause decision has to live in one place. It has to be able to switch reading both off and on, and it has to cope with an id whose connection is already gone, so it looks the connection up and returns if none is found. The rule becomes: pause when the search condition holds or the budget says so. That ordering matters. I move the decision to after `takeMessages`, so it reflects what is still held rather than what arrived. `takeMessages` can probably end the connection, so I guard the follow-up with a `QPointer`.

The same follow-up tells the daemon whether a message has begun. That is true when the buffer is non-empty and either the frame head is incomplete or the buffer is shorter than the total the head claims. The daemon uses this to choose between its message time limit and its idle limit. Inside `takeMessages` I call `noteMessage(id)` for each whole message taken off the buffer, so the daemon knows the connection is doing real work. These calls to `setMessageBegun`, `noteMessage` and `setReadPerEvent` rely on the daemon's side, which still needs a check that they behave as I expect.

On disconnect I clear the pending buffer right away. `deleteLater` frees the object only later, and the budget should get the memory back now. I remove the id from the budget even when no connection object was found, so a stale entry cannot linger.

For descriptors, the daemon reports a shortage as an error with connection id 0, once per episode. I write that description to the history with the prefix "LDAP-Server: ", but only for `EMFILE` or `ENFILE`. Other errors must not reach the history, and per-connection errors are not shortages. This needs `<cerrno>` and the service header for `TVundService::WriteToHistory`.

The end-to-end test should hold many idle clients until descriptors run out. It should then check three things. First, the history holds exactly one line starting with the expected text. Second, new lookups and a second console are served while the idle clients stay connected. Third, standard error carries the daemon's line only once. Smaller tests should pin down a few cases. A partial frame marks a message as begun, and a complete one clears that. Reading paused by the budget resumes when the budget recovers. A disconnect frees the connection's share of the budget.